The data module cannot yet serve as the service's startup backbone. Callers have no way to tell whether construction finished preparing the folders. They also have no entry point for starting the data layer, no way to reset jobs left over from an earlier run, and no way to read or set the channel count or silence time-out. The shared channel state also needs a defined starting value, so the rest of the service can be built against this module.

Today the constructor resolves AppPath_, checks the log and Backup folders, and changes the working directory. Any exception is logged under "Init Directories:", but nothing records whether that work succeeded. I set an atomic Started_ flag at the end of the try block, so it is only true when every step ran, and the header exposes it through Started(). The header also gains a TSharedState guarded by Locks.ChannelLock. Its LastPublishedSeq entries need a sentinel of -1 before anything publishes. I fill them under the lock at the very start of the constructor. That way the state is defined even if the directory setup throws. Taking the lock there is cheap, and it keeps the rule that Shared is only touched under ChannelLock.

For the other declared members I add minimal bodies for now. DataStart logs its entry and returns true. ResetJobStatus and SetChannelCount do nothing. ConfiguredChannelCount returns 0 and SilenceTimeout returns 5. This lets callers link and be wired up before the table and configuration work arrives. The remaining counter and registration methods declared in the header still need definitions somewhere. A test should check that Started() is false when directory setup throws and true otherwise. It should also check that every LastPublishedSeq entry reads -1 after construction.